Two end-to-end tests, the launch test where the movie choice plays the movie instead of the game and the Wayland desktop test of a movie that closes by itself, each spell out the same seven-line setup for the test movie. The duplication should go: one shared setup both tests use, so a change to how the movie is prepared is made once.

Both test bodies do the same setup. They create data/fmv in the game folder and copy the three-second test-media movie.mpg there as intro.mpg. They write a settings.ini with an [fmvs] entry naming it Introduction, add that item to cbFMV and select it. Then they check cbxLevels and set rbFMV through TfrmMain::SetRadioChecked. The two copies can drift apart. The shared test fixture already holds helpers that set up the main window's combo boxes, so the setup belongs there as a protected method that each test calls in place of the inline lines.

The fixture header then needs QCheckBox, QRadioButton and <filesystem>. It should use std::filesystem explicitly rather than count on the fs alias that the test files use. Nothing the tests assert should change; the timer in the launch test and the watchdog in the Wayland test stay as they are. The real check is that both tests still pass with the movie chosen exactly as before.